The tool already accepts `--device sim` for the in-process simulated transmitter. But "sim" is matched by string comparison in the tool and never goes through the device URL parser. So `sim?poll=3` is not accepted, and the address options that work for HART-IP and serial URLs are unavailable for the simulator. The device's address can also be given two ways, in the URL and with `--polling`/`--long-address`, and nothing decides between them. `sim` should be a real URL form that takes the address options, and one parser should decide which device is addressed. Naming the address both ways should be refused clearly.

Today `parseDeviceUrl` knows three schemes: `hartip://`, `hartip+udp://` and `serial:`. Anything else fails with "unknown scheme". The tool works around this by testing `url == "sim"` before it calls the parser. The address is tracked by a local `addressGiven` flag inside `parseDeviceUrl`, which `applyOption` uses when reading poll= and long=. The flag is thrown away when parsing ends, so a caller cannot tell whether the URL named a device. Meanwhile the tool parses `--long-address` itself with its own hex routine. That gives two paths to the same address, with separate validation and no conflict check.

I'll add `Simulated` to `DeviceUrl::Transport`. The parser will accept exactly "sim" or a URL starting with "sim?", and take the rest from index 3, so "simulated" still hits the unknown-scheme error. The usage text in that error will list sim. For this scheme there is nothing between the name and the query, so there is no host or path to check. `addressGiven` moves into `DeviceUrl` as a field, so the tool can ask whether the URL carried poll= or long=. Then the tool's `resolve` can refuse when both the URL and an option name the address. If only the option does, it appends poll= or long= to the URL, and the same parser decides either way. With that, the tool's own hex parser for long addresses can go.

timeout= and retries= make no sense for a transmitter in the same process. I'll guard those branches in `applyOption` so that for `Simulated` they fall through to the remaining branches, which should end in the unknown-option refusal; I need to confirm that. `connect()` must not try to open sim, because the link doesn't own the simulated device. It will throw `LinkError` explaining that the tool opens it. In the tool, `open` will switch on `transport` rather than the raw string. `identityVerb` should report the resolved target address instead of reading `polling` and `longAddress` directly.

Tests should cover several cases. Plain "sim" and "sim?poll=3" should parse to `Simulated` with the right polling address. `addressGiven` should be true exactly when poll= or long= appears, across all the existing forms. "simulated" should fail with "unknown scheme". "sim?timeout=100" should fail with "unknown option 'timeout'". `connect("sim")` should throw `LinkError`. The header comment listing URL forms also needs a sim line.